The orbit camera ignores the map. When the character backs up against a wall, or stands under a low ceiling or near a floor edge, the camera ends up inside or behind the geometry, so the view shows walls from inside or loses the character. The camera should stay out of floors, walls and ceilings. It should ease in and out smoothly during play and should not poke through at the start. The behaviour should be switchable through the "camera.collision" config setting.

Right now `orbit` works out the eye from the character position, its facing theta, the pitch and `cameraDistance`, and writes the result straight into `positionManager->eyePosition`. Nothing checks what sits between the character and that point, which is why the camera clips. I'll hand `InputManager` an optional, owned boom object. It tests the segment against the map's floors and walls and returns a share of the distance that is clear. If no boom is set, the camera behaves exactly as it does today.

I pull the eye in along the line from the character's centre, not from `p`, which is probably the feet. That keeps the viewing direction. It also keeps the whole body in frame when the camera comes in close, where pulling toward the feet would show only the legs. The yaw is unchanged. The boom eases toward the free share over time, so `orbit` needs the elapsed seconds. `update` passes the frame delta. `placeCamera` passes a huge value so the camera snaps at once, and `GraphicManager` has to create the boom before it calls `placeCamera` for the card. `SceneManager` needs to collect the floor and wall ids. A test should check three things: the eye sits on the centre-to-orbit line, the snap from `placeCamera` is immediate, and the eye is untouched when there is no boom.